Several season test files each carry their own near-identical copies of helpers that build a SeasonRace and a SeasonDay. These copies differ in small ways: axis rule, Sjis conversion of an empty upset, whether reference hits and dayName get set. That makes fixtures drift apart and repeats bookkeeping. I want one shared test-support fixture builder that each test's local helpers delegate to, with each test's current behaviour unchanged.

In this totals test, Race fills in date, course, race number, upset degree and axis rule by hand. An empty upset is left empty; otherwise it goes through Sjis. Axis rule is 1 when there are bets and 0 otherwise. It then generates bets " 1-1k" and reference bets " 2-1k", and adds an optional quinella hit and an optional reference hit on the first entry. Day sets dayName and date, marks the day kCounted and moves the races in. The other season tests repeat this with small variations, so I'm moving it into a shared support header, season_races. That header has MadeSeasonRace, which takes an aggregate of fields, and MadeSeasonDay, which defaults to kCounted and can take another outcome.

I'm keeping the local Race and Day wrappers rather than rewriting every call site. That keeps the test bodies untouched and the change limited to plumbing. This file still computes the axis rule itself and passes it in explicitly, because the other callers differ: one always uses 1, the report test uses 0. The shared builder has to reproduce a few things for this file's expectations: the empty-upset case, including the reference hit only when referenceYen > 0, and setting dayName. I still need to confirm that. The existing totals tests passing unchanged is the check that nothing shifted.